The data check misses three situations. First, invoices can belong to a customer who no longer exists in kunden.dat, for example after the customer is deleted. The check says nothing about this today. Second, when a new invoice is never stored and its id is later given to another invoice, the leftover items carry a valid id. The check treats them as fine even though no chain reaches them. Third, an interrupted "rebkontor-cli beispieldaten" run can leave a stray folder in the data directory. The check should name all three so that users understand what is in their data and what the next start will correct.

Today NieGespeicherte collects the ids of all stored invoices into a set. It flags an item only when that item's invoice id is in no stored invoice at all. An orphaned item whose id was reused by a later stored invoice therefore passes silently, even though that invoice's chain never reaches it. Separately, nothing compares an invoice's customer number with kunden.dat. The directory itself is never looked at beyond the data files.

For the reused-id case I need to know which items some chain actually reaches. Postenketten already walks every chain and fills a local `besucht` vector. I will keep that as a member `erreicht_`. I will also record per invoice whether its walk produced any problem. To do that I compare `probleme_.size()` before and after the walk and store the result in `ketteKaputt_`. NieGespeicherte then maps each id to the position of the first invoice with it, and skips deleted items and reached items. An item with an unknown id goes to the existing "never stored" path. An item whose id belongs to an invoice with a sound chain goes into a new group keyed by that invoice. If the chain is damaged I stay quiet, because the item may really be that invoice's own, and the damage is already reported. I could redo a chain walk inside NieGespeicherte, but reusing the walk that already ran keeps one definition of "reached" and avoids a second traversal. That does mean Postenketten must run before NieGespeicherte, which the order in Pruefen already guarantees. The message says the next start books the items back. That matches the new startup repair in the invoice manager, and the comment in ReservierungBeenden will say the same.

For unknown customers I build a set of the customer numbers in kunden_. I group non-deleted invoices whose `kunde` is missing from it, using a map so the output is in customer order. A single invoice gets the usual RechnungsName phrasing. Several invoices get a count and a list of invoice numbers. Liste currently takes only `std::vector<std::size_t>`, and invoice numbers are `int32_t`, so I will make it a template. It keeps its cap of kHoechstensPositionen entries. The call with item positions in the new message still works unchanged.

For the leftover sample-data folder I iterate the data directory with an error_code, so that a missing or unreadable directory doesn't throw. I match names that start with Beispieldaten::kNeuerOrdner, sort them so the output is stable, and report each one as safe to delete. This runs last in Pruefen, and the header must be included.

Edge cases to watch. `erreicht_` may be shorter than posten_ if Postenketten ever returns early, so I guard with `i < erreicht_.size()`. Duplicate invoice ids are another case. `emplace` keeps the first position, which is the invoice whose chain I trust for attribution. For the singular and plural wording, one item gets "er stammt … ihn" and several get "sie stammen … sie".

The test should build the reused-id scenario. Delete a customer that has invoices. Append two items with the next id, and append a stored invoice with that id pointing only at the second item, belonging to another customer. Then assert the exact text for the unreached item and the exact text for the invoices of the vanished customer, including the ten-number limit with the ellipsis. After reopening, the startup message should report the booked-back item, and the check should then report only the customer.